The driver can only use disc images as its CD source. A real PC CD-ROM drive can't be used, and neither can its audio. Drive references never reach the drive itself. Reads, position queries and control calls on those references come back as errors or get treated as host files. Control calls always fail with errControl. Reading data from a physical drive, and playing, pausing, stopping or querying CD audio on it, should work through the same toolbox calls the rest of the driver already uses. That lets real discs play.

At present PBRead, GetFPos and SetFPos treat every reference number as a host file. PBRead checks ioBuffer and sizes the request from ioReqCount, and all three then seek or read through the platform file layer. PBControl returns errControl whatever it is given. The new CD source code selects a physical drive, reads its table of contents, sets the block size and drives audio through parameter blocks sent to PBControl. None of that can reach a drive until these entry points recognise drive references. The cause is that the toolbox layer has no notion of a drive.

The drive interface in PCDRIVES marks drive references as kFirstDriveRef and below. So I add a comparison with ioRefNum, ref or ioCRefNum to each of the four entry points, at the top of GetFPos, SetFPos and PBControl, and hand those references to DrivePBRead, DriveGetFPos, DriveSetFPos and DrivePBControl. The alternative is to have SUPPORT and the CD source call the drive functions directly. That would split the path: the readPB in CdService is filled in and sent through PBRead the same way for an image and for a drive. Routing at the toolbox level keeps callers unaware of the source. It also matches the AppleCD style, where audio is PBControl with a csCode. The header comment gets a sentence saying these four calls forward drive references.

In PBRead I place the check after the ioBuffer == 0 test, so a null buffer still returns errGeneral for drives. It sits before the zero-count shortcut, so the drive decides what a zero-length read means. GetEOF stays file-only. That needs a look in case a caller ever asks it about a drive. Tests should cover three things. A reference at or below kFirstDriveRef reaches the drive functions. A reference just above it still takes the file path. A non-drive PBControl still returns errControl.